When there are many load combinations, start-up is slow because of how the all-fastener force results are kept. Each kept combination holds five full arrays: moment share, both force components, the resultant and the angle. The store grows in steps that fill every new page with zeros and copy the old contents across. The kept memory should shrink, and only the parts actually written should be touched. Every request must still give, bit for bit, the same M_y, F_x, F_y, resultant and angle as asking for one fastener at a time.

Today `Get_Fastener_Forces_All` keeps a `Force_Memo` per pattern. The first request for a combination gives it a slot. `Compute_Forces_All` then fills all five arrays, M_y, F_x, F_y, F and angle, each `count` long, whether or not the caller wanted them. Later requests copy out of the slot while `Key_Matches` holds. The backing store is a `std::vector<double>` that is resized to `max(size * 2, need)` whenever a new slot does not fit. Each such resize value-initialises the new tail and moves the existing data. With many combinations this means a large block that is zero-filled and copied more than once, so start-up waits on fresh pages for memory that is mostly only written once.

Two things shrink that cost. First, M_y, F_x and F_y are cheap: a few products and sums from the pattern and the combination's forces. Recomputing them from the same inputs gives identical bits. The resultant and angle each need a root and an arc tangent, so they are worth keeping. I drop `FORCE_MEMO_ARRAYS` to 2 and store only F and angle. On a miss, the caller's M_y, F_x and F_y buffers go straight into `Compute_Forces_All`, with the slot taking F and angle. On a hit where any of the three components is asked for, I call `Compute_Forces_All` again with null pointers for F and angle. That relies on the function accepting null for any output, which I need to confirm or make true. Second, I allocate the store once per pattern in `Memo_Of_Pattern` as a `std::unique_ptr<double[]>` sized for every combination: count × 2 × `LKOM_GROUPS` × `LKOM_ENTRIES`. I use plain `new double[]` so nothing is initialised, and pages are touched only by slots actually written. I keep a `capacity` and reallocate only when a new pattern needs more, so a smaller pattern reuses the block. The growth step in the lookup then goes away, along with `std::max` and so `<algorithm>`; `<memory>` comes in.

I could have kept the vector and only reserved up front. But `reserve` does not let me write past `size`, and `resize` zero-fills, which is exactly the cost I'm removing. Keeping five arrays but allocating once would still be two and a half times the memory for values that are trivial to redo.

Edge cases follow. Slot indices must stay below `LKOM_GROUPS * LKOM_ENTRIES`. That holds if `slots` returns to zero whenever the keys are reassigned for a new pattern, which I need to check in `Memo_Of_Pattern`. Indexing still uses `stride = count` while copying `n` values, as before. The `FORCE_MEMO_MAX_VALUES` cap of 32 MB per pattern stays. Where it is applied needs a look, so that it is measured against the new two-array size and checked before the up-front allocation rather than per slot. Uninitialised memory is only read from a slot whose key matches, and a matching key implies the slot was written in full.

The bit-for-bit claim rests on the recomputed M_y, F_x and F_y following the same arithmetic order as the first computation and as `Get_Fastener_Force` for a single fastener. That is probably already so, but it is what the test must lock in.

The test's `Expect_Forces` helper should request all five arrays. It should compare each element with `EXPECT_EQ` against `Get_Fastener_Force` for that fastener, both on the first request after a change (computed) and on later requests (kept). The existing near-comparison of `sqrt(Fx² + Fy²)` with F becomes exact equality of M_y, F_x, F_y, F and angle between the kept run and the computed run. That way the recompute-on-hit path cannot drift from the first result.